When the recording settings ask for Matroska (`Container=mkv` in the `[Recording]` section), the recording is Matroska, but the program still uses the `.avi` capture name. That name comes from the save dialog or the default `C:\Capture.avi`. So deleting the old capture before recording, saving the capture elsewhere, playing it and mapping it to a path all point at a `.avi` name, not at the file actually recorded.

The capture file's `.avi` name, in any letter case, should become `.mkv` for every command that touches it. Other names stay exactly as the user gave them, and nothing changes when the setting is absent.

Today `PlatformHost` passes names straight through. `DeleteFileA`, `MoveFileA`, `ShellExecuteA` and `FileSystemPath` forward to the system or to `platform::os::MapPath` unchanged. The view only ever knows the `.avi` name. With Matroska chosen, `OnCaptureVideo` would delete a `Capture.avi` that doesn't exist and leave the old `Capture.mkv` in place. `OnFileSaveCaptureAs` would try to move a `.avi` file, and the path handed out for the capture would be wrong.

I could teach the view about containers. But the view gets its names from two places, the dialog and the default, and it sends the capture file only through those four host calls. So I'll translate at that door instead. A single name function, `CaptureFileName`, keyed on the container that `platform::media::CurrentHost()->Recording()` reports, covers every command. The dialog request keeps `defaultExtension` "AVI" untouched. For `ShellExecuteA` a null file has to stay null. For `MoveFileA` both ends go through the mapping, so a save target the user picked as `kept.avi` lands as `kept.mkv`.

The rule has to be narrow so the user's own names survive:
- Only a trailing `.avi` suffix, case-insensitive, is swapped, so `C:\Capture.avi` and `E:\clips\take.AVI` both become `.mkv`.
- `take.mkv` stays as it is.
- `take.avi.bak` is untouched, since the suffix isn't last.
- A bare file named `avi` has no dot and is untouched.
- A file named just `.avi` becomes `.mkv`.

The setting is read when the media host is registered. Without the key, `CaptureFileName` must be the identity.

The test needs to pin down several things:
- Write an ini with `Container=mkv`, call `RegisterMediaHost`, and confirm the host reports `mkv`.
- Check each of the name pairs above.
- Drive the view: seed `c/Capture.mkv`, set `m_bFileChosen` to 0, and run `OnCaptureVideo`. The old `.mkv` must be gone, and the dialog provider must still see "AVI".
- Re-seed, run `OnFileSaveCaptureAs` to a `.avi` target, and expect the content under `kept.mkv` and nothing at the `.avi` target.
- `FileSystemPath("C:\Capture.avi")` should map to `c/Capture.mkv`.
- Remove the ini, re-register, and check that the names and paths come back unchanged.
- Reset the host with `RegisterHost(nullptr)` so later tests start clean.

This test needs `<utility>` for the pairs and the media host header. The end-to-end program tests and the CLI settings tests cover the container, sound and keep-rate keys separately.